Case-blind Find in Word documents currently builds a folded copy of each story before it can search. For long texts that are mostly ASCII, and that fold one unit to one unit, this copy is wasted work. I want such texts searched by folding as the search compares, with no copy. The results must match the folded-copy search exactly: same occurrences, same ranges, same answers under every switch and wildcard. Texts that do not fold unit by unit must still go through the folded copy. The tests must prove both points before anyone relies on the faster path.

The randomized test SameAnswersAndTextsAsThePlainPath compares a fast document with a plain one that has shortcuts switched off. It runs 30 random documents through the find object, mixing in clearing passes and replacements. RandomText draws from an alphabet full of ß, ſ, é, a loose combining acute, a soft hyphen, 0x1F and a zero-width space. So nearly every generated text fails the condition the new search needs: no combining marks, and, unless the keyword keeps them with "^-", none of the characters the compared text drops. Run as it stands, the test would rarely or never enter the path that folds as it compares. It would pass without checking anything about that path.

I want RandomText to be able to leave things out. One option drops the combining accent, which leaves the text in NFC. Another drops the soft hyphen, 0x1F and 0x200B. With marks dropped, the text should also be mostly ASCII, because the unfolded path probably refuses texts that are mostly non-ASCII. I will pad it with runs of "z". Whole words from the word list are kept only when none of their units is one that is left out. This is simpler than editing them, and the list already has forms with and without those characters.

The loop grows to 40 documents, cycling through four kinds. Kind 0 keeps everything, so the fast document is allowed the unfolded search but the texts must make it decline. Kind 1 drops marks but keeps format characters. Those texts fold unit by unit only for a keyword with "^-", which keeps them, so the keep flag gets exercised. Kind 2 drops both. Kind 3 leaves the fast document at its default setting. The plain document gets SetUnfoldedSearch(SIZE_MAX), which I intend to mean "never". The fast document, except in kind 3, gets a threshold of zero with eight searches per story before it falls back to the folded copy. That way even the 30-unit story takes the new path, and the switch to the copy partway through the calls, with caches already in place, is covered too.

The shared randomized test only gives broad coverage. The folding itself needs a focused test. I will build texts from units whose folding differs from them: ß and İ fold to more than one unit, while ſ, K, É, Σ and ς fold to one unit that differs from them. The keyword uses the same units, and the text ends with an ASCII tail eight times its random prefix. Then I run FindOccurrences on one document forced to search unfolded and on one forced onto the copy, and require identical start and end for every occurrence, sometimes with whole-word matching. The hard cases are a keyword unit that folds longer, and ς against σ.

That test first asserts that FoldsUnitByUnit accepts each text, with its non-ASCII allowance set to size / 8. Probably that parameter is a limit on units outside ASCII, and the exact meaning is worth checking. If the text were refused, both documents would silently use the copy. A lower bound on the total number of occurrences keeps the test from passing vacuously.

The test file needs matchtext.h for FoldsUnitByUnit, and <algorithm> and <cstdint> for none_of and the uint8_t already in use. The matching work in the other files (the unit fold table, the SSE2 skip, and the MatchText test for long texts) goes with this. The WordDocument setter and the unfolded search itself still need a look to confirm that the argument meanings match what these tests assume.